In a busy roster, every newcomer makes each listed user answer right away with a presence broadcast. When many users join at once, such as a batch of fifty, every node sends one presence per newcomer, and all nodes do it at the same moment. This floods the segment with near-simultaneous broadcasts. Small rosters should still answer at once. Larger rosters should spread their answer over a random delay that grows with roster size, up to a cap. Since a presence is a broadcast, one delayed answer should cover every newcomer heard meanwhile.

Right now ProcessDatagram calls SendPresence directly in three places: for a probing copy whose name starts with '_', for each newcomer it lists, and for an unlisted sender's ColourAnnounce beyond kMaxRosterRows. In a batch each of those is a separate broadcast, so N newcomers produce N presences from every listed node. The answer is a broadcast anyway, so the first one already reaches every newcomer. What I need is a single funnel, AnswerNewcomer, that coalesces answers. With more than a few users listed, it defers its presence by a random time inside a window proportional to the roster. That keeps nodes from replying in lockstep. Up to kAnswerAtOnceUpTo (4) the answer stays immediate, which keeps small chats snappy. Above that the window is 4 ms per user, capped at 2000 ms.

The deferred send runs through pump_.callAfter, so it fires later with nobody to report to. The timer captures a weak_ptr to an alive_ token so it does nothing once the node is gone. It also captures a networkSession_ counter, which CloseNetwork bumps, so a wait begun before a close is void. The callback re-checks transport_.isOpen() and logs a LanyxError instead of throwing. The random source is a replaceable std::function so tests can fix the wait. The fake pump now fires timers in runFor.

Tests should pin the window values at the boundaries and the exact fire time. They should also check that newcomers and probes heard during the wait share one presence, and that known users trigger nothing. Existing counts in the batch test change to reflect coalescing.